The test helpers and several application classes use capitalised method names (Start, Seen, Caption, Entries, Msg, IsOn, Ended and similar). Right next to Qt's own calls such as windowTitle, isVisible and setProperty, this mix makes the tests harder to read and to extend, because every new helper forces a choice of style. I want these names to follow Qt's lower-camel-case convention throughout the fixtures, the dialog scripting, the mode cover, the list widget and the program object. Yes/no queries should read as questions. Behaviour and every assertion must stay exactly as they are now.

Right now the start-up and key-handling tests drive a `ProgramFixture` through methods like `Start`, `StartQuietly`, `PutTask`, `Answer`, `Type`, `Seen`, `Caption`, `Entries`, `Click`, `Keys`, `Window` and `AllFiles`. They build expected dialogs with `ScriptedDialogs::Msg` and `ScriptedDialogs::Password`, answer them with `dialogs.AnswerMsg`, query `ModeCover::IsOn`, compare against `TaskTypeEntries`, and check whether the program stopped with `program().Ended()`. In the same expressions they call Qt members such as `windowTitle`, `isDefault`, `focusWidget`, `close` and `isVisible`. A single `QVERIFY` therefore switches naming style several times. Nothing is broken. The problem is the inconsistency, and it spreads with each new helper.

I'll do a pure rename to lower camel case across everything the tests touch. That covers the fixture methods, the `ScriptedDialogs` statics and `answerMsg`, `ModeCover::isOn` and the free `taskTypeEntries`. The other suites also reach the list widget's `SetListIndex`, `ListIndex` and `EntryRect`, the random source's `RandomizeCount`, and `mandatory().Active()`, so those get renamed too. Helper functions local to a test file, such as `VerifyBackToPlus`, follow the same rule. I'm not keeping the old names as forwarding aliases. Two spellings of every call would make the inconsistency worse, and it's better for the compiler to flag every missed call site.

`Ended` is the one place where lowercasing alone reads badly. A bare `ended()` looks like a Qt signal name or a past-tense event. Qt names boolean queries with `is` or `has`, so I'll call it `hasEnded`. That makes the test line comparing it with `isVisible` read symmetrically.

A few things need care. In `keysAndClosing` the fetched column is already a local variable called `answer`. Calling `f.answer(...)` through the object is unambiguous, but I should still re-read those lines so nothing is accidentally resolved to the local. `f.password` on the fixture and `ScriptedDialogs::password` now share a name, which is fine because one is reached through the object and the other through the class. `f.window(...)` deserves a check. If `ProgramFixture` or anything it inherits from already has a `window()` member, the new name would shadow or collide with it. I probably need to confirm its base class. The Form1 control members such as `Befehl11`, `Befehl22` and `Liste1` stay as they are, because they mirror the form's control names and aren't methods. The German caption strings and object-path strings like "Form7/Liste1" stay byte-identical.

Beyond this file, the fixture header and source, the dialog scripter, the mode cover, the list widget, the random stub and the mandatory-task object all need their declarations and definitions renamed. Every other test suite that uses them has to follow: the practice-number tests, the mandatory-task tests and the answering tests. In the answering tests I'll also shorten the `evaluationText` slot pair to `evaluation`, which renames the test functions as reported. Any production code that calls these methods, for example the program's own uses of `isOn` or `setListIndex`, must be updated as well.

As for testing, this change should need no new assertions. The proof is that every suite compiles against the new names and passes with identical expectations. That means the same dialog sequences from `seen()`, the same caption concatenations, the same `allFiles()` equalities showing that settings are read but never written, and the same ended-versus-visible relationship after the exit question. If any expected value needs editing to get green, that points to a behaviour change slipping in, and I should treat it as a bug in the rename.